When a Codex session file is read incrementally (from a saved offset), the check for turns stored under their former, pre-session id still runs on every new line. That lookup is only needed when a file is read from its beginning. We want it limited to those reads, so ordinary tail reads stay cheap and cannot wrongly match old entries.

In parseFile, when recordedSession_ and updateOffsets are both set, each token-count line builds a "former" key from the minified info plus any rate_limits. That key is used to find a turn the store may already hold under the id turns had before they were named by their session. Turns only carried that old id before read positions were saved. So a read that resumes from a stored offset begins past every such turn, and the lookup there is wasted work with some chance of a spurious match. I am adding a flag, fromStart, that starts true only when entry.state.offset is zero, and I am gating the former-id check on it as well.

JsonlTailReader::readNewLines can also restart from the beginning through its reset callback, for example when the file is truncated or replaced. That callback already clears rollout, and it must now set fromStart to true too, so a rewound read still gets the check. A test should cover three cases: a fresh read still deduplicates a turn stored under its former id, a resumed read does not consult the former id, and a reset mid-read turns the check back on.